The scene cannot show a frame-rate counter yet. I want one that can be switched on, that displays the current frames per second as text, and that saves and restores its on/off setting with the rest of the settings. It must not leave stale pointers behind when its objects are deleted, removed, or the scene is cleared.

Right now TMainScene only has a ShowFPS flag, and nothing is drawn for it. I plan to add a font and a string object that are created on the first ShowFps(true) and owned as ordinary children. The scene keeps raw FpsFont and FpsStr pointers so that SetFpsValue can update the text. That means every path by which a child leaves the scene has to drop those pointers. DeleteIndex and RemoveItem both go through a private ForgetFpsObject(item), which nulls whichever pointer matches. Clear() takes the whole objects_ vector at once, so there I just reset both pointers directly. I prefer that over a general observer mechanism, since only two objects are involved.

The font and string types, and TSceneText, need registering in the type table so the description loader can create them. The settings "FPS" key goes in ReadSettings/WriteSettings. Tests should cover three cases: remove or delete the FPS string, then call SetFpsValue and confirm there is no dangling access; run Clear() and confirm both pointers are null; and call ShowFps(true) again after that and confirm the objects are created fresh.